The applyAddressText declaration in the transmission header wraps its parameter list differently from how the rest of the codebase now formats long signatures. The goal is to bring it in line with the common line-width style, with no change in behaviour, so that the auto-formatter leaves these files alone.

Right now applyAddressText breaks after the text parameter, which puts lastKey and the beeper reference together on the continuation line. Across the project, the same style pass is repacking lines up to a wider column limit. editAssignmentCell, consumeText and makeFormat are getting fuller lines. Short switch cases are collapsing onto one line, and trailing comments are losing their alignment. Under that rule, lastKey fits on the first line of this declaration, so only the beeper reference should wrap, aligned under the opening parenthesis.

This is whitespace only. The name, the parameter types, the [[nodiscard]] attribute and the doc comment describing the address rule all stay the same, so callers and the definition need no changes. The definition's signature probably ought to be checked for the same wrapping. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, and rerunning the formatter should produce no further edits.